The struct that describes one row of a dialog template is called `ControlSpec`. That name says nothing about where these rows come from. Each row is an entry in a dialog's window template: an id, a kind, a caption and a position in dialog units. The tables in the dialogs, the test tables and the `BuildControls` interface should use a name that makes this plain, so a reader sees at once that these are template rows. The rename must not change behaviour. Every dialog must still build the same widgets, with the same geometry and object names.

Today the header declares `struct ControlSpec` next to `ControlKind`, `kNoControlId` and `DialogUnits`. `BuildControls` takes a `std::span<const ControlSpec>`. The dialogs keep `constexpr ControlSpec kControls[]` tables, and the tests build a small `ControlSpec` table too. In the implementation file, `MakeControl` takes a `const ControlSpec& spec`. It switches on `spec.Kind`, uses `spec.Caption` for labels, buttons, edits and pictures, and for pictures passes in the size of the rect already converted to pixels. `BuildControls` loops over the table, converts X, Y, Width and Height through `DialogUnits::ToPixels`, places combo boxes through `PlaceComboBox` and every other control with `setGeometry`, sets the object name from the id, and records the widget in the map only when the id is not `kNoControlId`.

The problem is only the vocabulary. "Spec" is generic. The header comment already speaks of "the labels and group boxes of a template", and one dialog calls its table "the window template, in tab order". So I rename the struct to `TemplateControl`, which names what a row is. A rename is better than adding a comment to the old name, because the name shows up in every dialog's table declaration and in the public signature of `BuildControls`. I do not keep a `using ControlSpec = TemplateControl;` alias either. Every use is inside this project, and an alias would leave two names for one thing.

I also rename the local parameter and loop variable from `spec` to `entry`. If it stayed `spec`, the implementation would still read in the old vocabulary, even with the type renamed. "Entry" fits a row of a table. It does not clash with anything in `MakeControl` or `BuildControls`, where the locals are `caption`, `rect`, `controls`, `control`, `combo`, `label`, `button`, `edit` and `palette`. The fields keep their names: Id, Kind, Caption, X, Y, Width, Height. The aggregate initialisers in the tables therefore compile unchanged, with only the type name changing.

Beyond this file, the header declaration and the `BuildControls` prototype must change, along with the `kControls` tables in the busy-picture dialog, the port dialog and the main window, and the test table. I still need to grep the whole project for `ControlSpec` to catch any other table or forward declaration. A leftover would stop the build, so nothing can slip through silently, but I want the rename done in one pass.

Nothing in behaviour should move, so new tests are not needed. The existing `BuildsNamedControlsInTableOrder` test already pins down the parts that matter. It uses a static with `kNoControlId`, a push button with id 10 and a default button with id 11. It checks that controls are created in table order, that object names come from the ids, and that only controls with an id end up in the map. If that test and the `DialogUnits` tests pass with the renamed table type, the rename is verified.